Errors in our result types carry only a message string, so code that receives a failure cannot tell a user's mistaken option or argument apart from a broken file or a write that failed. Worse, wherever one function passes on another's failure, it rebuilds the error from its text, so any further detail would be lost on the way. I want every failure to say what kind of problem it is, such as bad input, bad file format or file trouble, and to keep that kind unchanged as it passes up through the parsing layers. Message texts should stay exactly as they are.

Today the record-request parsing builds every failure as `Error{"..."}` from a plain string. When a helper such as `parseChannelList`, `parseRangeCodes`, `parseNumber` or `parseRecordLength` fails, the caller writes `return Error{listed.error()}` or similar. That makes a new `Error` from the message alone. The same thing happens one level up, where `parseRecordRequest` wraps the `Status` returned by `parseChannels` and `parseTrigger`. Whatever the first error knew beyond its text is thrown away at each hop. Since the error type is changing to carry a category, this rewrapping is exactly where the category would vanish.

So I need two things. First, each error has to be created with an explicit kind. Every message in this file describes something the user typed wrong: a bad `--mode`, no channels in 1–8, input L outside recorder mode, `--level`/`--edge` given without `--trigger`, a trigger channel that isn't being recorded, a bad `--edge`, and `--l-analogue` without L. All of these become `Error::badInput(...)` with the same text. Second, propagation has to hand on the original error object instead of rebuilding it. For that I use a `failure()` accessor on both `Result` and `Status`, so `return rate.failure();` passes on the helper's error untouched. I could instead give the rewrap a kind, something like `Error::badInput(rate.error())`. That would wrongly relabel a file or format error coming from deeper down, and every call site would need to guess. Passing the object through is both shorter and correct.

Forwarding does not change the kind. If `parseNumber` or `parseRecordLength` produce their own kinds, those kinds arrive unchanged at whoever calls `parseRecordRequest`. That assumes those helpers are converted too, so they probably need checking to confirm they are bad-input failures. `parseChannels` and `parseTrigger` return `Status` while `parseRecordRequest` returns `Result<RecordRequest>`. `failure()` therefore has to give back a plain `Error` that either type can be built from. The message text must not change, because command output such as the line `runCommand` prints from `checked.error()` still reads the string.

The same conversion is needed across the project wherever `Error{...}` is built or rewrapped. Examples include the command-line and channel-option parsers, the simulator setting and fault parsers, chart export, and the sweep cutting code. Out-of-range data in `cutSweep` is a format problem, and a write failure is a file problem, so not everything is bad input. I should look for any remaining `Error{x.error()}` patterns, since each one would quietly drop the kind.

Tests should cover three things. A bad `--mode`, or `--l-analogue` without L, fails with the bad-input kind and exactly the old message. A failure that starts in `parseNumber` (for example a missing `--rate`) reaches the caller of `parseRecordRequest` with the same kind and text the helper produced. A failure from `parseTrigger` or `parseChannels` passes through `parseRecordRequest` unchanged.